The application only has a file dialog that can open or save kt58 animation project files (*.apf). Other features probably need the same behaviour for other kinds of files: they need to pick a file to open, or a place to save one, with their own title, type filters and default extension. That behaviour is the heap-allocated dialog that survives its parent being deleted, the overwrite prompt, and the cancel handling. Make that dialog behaviour usable for any file type. The project open and save choosers must keep working exactly as they do now.

Today the dialog logic lives in RunProjectDialog, inside an anonymous namespace. It builds a QFileDialog on the heap and watches it with a QPointer, because a parent deleted during exec takes the dialog with it. It sets the accept mode, and sets the file mode to ExistingFile for opening or AnyFile for saving. The title is empty, the name filter is fixed to "kt58 Animation Files (*.apf)" and the default suffix is "apf". It preselects an optional name and returns an empty path on cancel. ChooseProjectToOpen and ChooseProjectToSave are thin wrappers around it. The only thing tying it to projects is the hard-coded title, filter and suffix, so nothing else can reuse it.

I'll move the function out of the anonymous namespace as RunFileDialog. It will take a title, a QStringList of filters (passed to setNameFilters) and a suffix as parameters. I considered keeping a project-specific helper and copying it for each new file type, but that would duplicate the QPointer lifetime care, which is easy to get wrong. Exposing one general function keeps that care in one place. The project filter becomes a file-local constant, kProjectFilter. The note about Qt matching patterns regardless of case stays with it, since the note is about that filter. Both project wrappers pass an empty QString title and "apf", so their behaviour does not change. ChooseProjectToOpen still repaints the parent and processes pending messages before the dialog opens.

The function is now external, so it needs a declaration in the matching header. I still need to check that header. Callers there will have to supply the name argument unless the declaration gives it a default. In this file the default `= {}` moves off the definition, and ChooseProjectToOpen calls RunFileDialog without a name, so the header declaration must carry that default or this call will not compile.

Tests should confirm the project dialogs still show the apf filter, still add the apf suffix on save, and still return empty on cancel. They should also check that a custom title, several filters and a different suffix all reach the dialog.